When a session is disconnected while a statement is running, the statement is only cut off on the client. It may still commit on the server even though its caller is told it failed. Disconnecting should first ask the server to cancel the running statement, so the caller's outcome matches what the server actually did.

Today disconnect() wakes the pipe that every wait watches and then takes the run mutex. A running statement therefore just stops waiting and its caller sees a failure, but the server never hears of it and may finish the work. I want disconnect to send a real cancel request first and only wake the waits if the statement does not end soon. For that the session needs, under its state mutex, a cancel object taken from the open connection. This header gets the connection's cancelHandle(), which wraps PQgetCancel in a shared_ptr freed with PQfreeCancel so it can outlive the connection. It also gets requestCancel(), which runs PQcancel on a detached thread because that call can block on the network and disconnect must not hang in it.

The handle is null when PQgetCancel gives nothing, and requestCancel then does nothing. In that case, as during a connect, the session still falls back to waking. dropConnection has to clear the handle and the backend PID, so that a late cancel cannot reach another session's backend that reuses the PID. Tests should check that disconnect during a long statement leads to a server-side cancel and not a silent commit. They should also check that cancelling during a connect ends the connect.